The simple-loopback setting decides whether a board has the second architecture with its own raw comparison against version 20. The rest of the board code uses one shared definition of ARCH2, and the two could disagree. Loopback should follow that same definition. On a board without it, the call should do nothing at all, not even reject a bad stream.

ConfigSimpleLoopback returns early when m_archVersion <= kArch2, with kArch2 set to 20. That constant and comparison are a second, private definition of "second architecture". The board already has IsVardexArch2(), and I will gate on its negation instead. The open question is whether its threshold matches the old one at the boundary. I probably need to check its exact comparison so a version-20 image still counts as pre-ARCH2 here. Once the check goes through the predicate, kArch2 has no users, so I delete it rather than keep a stale duplicate.

The early return must stay ahead of the stream bounds check. On an older image, even an out-of-range stream should write nothing and not raise veva_fail. For the test, the routed test board needs a way to set m_archVersion, so I give it an Arch setter. After the normal loopback checks, the test sets version 20, clears the recorded indirect writes, and asserts that nothing is written and no error is raised for a valid stream or an invalid one.